When the keyboard scan command gets a bad `--seconds` value, or its arguments come in the wrong shape, it exits with the usage status and prints no explanation. A script or operator cannot tell what was wrong. The command should say on standard error which value was rejected and what range is allowed, as other console commands are starting to do.

Today `runKeyboard` checks everything itself from the raw `c.args` vector. It wants exactly `scan --seconds N`, with an optional `--buzzer-off` in fourth position, and the number is parsed with `std::from_chars` in `parseSeconds`, which requires the value to be positive and no more than `kMaxSeconds`. Any failure returns `kExitUsage` with no message. The command context is becoming an `Arguments` object that has already been checked against the command's row, so the command layout, the flag position and the numeric parse probably move there. That leaves only the range for this function to judge. `c.args.number("--seconds")` gives a double.

I write the condition as `!(seconds > 0 && seconds <= kMaxSeconds)` so that a NaN fails too. A plain `seconds <= 0 || seconds > kMaxSeconds` would let NaN through. The failure goes through `c.usageError`, and its message quotes the original text from `c.args.text("--seconds")` rather than a reformatted double. `kMaxSeconds` becomes an int so that `std::to_string` prints 86400 instead of 86400.000000. The buzzer check becomes `c.args.has("--buzzer-off")`, and the charconv include can go.

Tests should cover 0, a negative value, 86400 as accepted, 86401 as rejected, and NaN, each failure giving the usage status with the message. They should also check that `--buzzer-off` still calls `Buzzer_boxClick`. Whether "nan" even reaches this function depends on how `Arguments` parses numbers, and that still needs a look.